The tool tests each carry their own copy of the code that runs the kraster binary and collects its exit status, stdout and stderr. Some also carry a hand-written fork/pipe/SIGINT routine that interrupts a `--progress` run once the first bar is drawn. The warp tests and the general tool tests duplicate this nearly line for line, so any fix or improvement has to be made twice and the copies can drift apart. The test files should instead use one shared way to run the tool and one shared way to interrupt it, with the same checks as today.

Today the Warp fixture defines its own Outcome struct with status, out and err. Its run() builds a command string from KRASTER_TOOL, "warp" and the arguments, redirects output to out.txt and err.txt in the test directory, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. ProgressAndInterruption forks and dup2s the child's stderr onto a pipe, then execs the tool. It reads until the first '%', sends SIGINT, drains the rest, and waits on the child. The general Tool fixture does almost exactly the same, and its run() takes an extra env prefix. The only real differences are what each keeps of stderr and what it asserts afterwards.

To fix this I am moving both pieces into a shared tools/tool_run.hpp under a tooltest namespace. One part is Outcome. Another is run(dir, args, env), which covers the Tool case and, with an empty env, the warp case. The last is interrupted(argv), which returns an Outcome whose err holds the captured stderr. Warp's run() then just prefixes "warp " to its arguments. I considered extending ktest support instead. But these helpers need KRASTER_TOOL and process control, which only the tool tests use, so a header beside those tests fits better.

One edge case concerns what interrupted() puts in err. Warp today checks the whole stream, including text printed before the first '%', because it looks for "dst: Layer_1" in `seen`. Tool's copy threw that early part away and only kept `rest`. The shared helper has to return all of stderr or the warp check on the layer name breaks; the "User abort" check in Tool is fine either way. Also, argv is now a list of C strings, so src.c_str() and dst.c_str() must live through the call. They do, since both strings are locals in the test.

The old code used ASSERT_TRUE(WIFEXITED(status)), which kept a signal death apart from exit code 1. With the shared Outcome, a status that is not a normal exit probably shows up as -1, as in run(). That still fails EXPECT_EQ(r.status, 1), so the check stays just as strict. The signal.h and sys/wait.h includes are no longer needed in either file. unistd.h stays, because access() is still used to confirm the destination was removed.

The tests keep asserting the same things. Warp must exit with 1, stderr must name dst with Layer_1 and say "warping (interrupted) failed", and the output file must not exist. Copy must exit with 1, say "User abort", and leave no tif behind. I will run both suites to confirm the shared helpers behave as the inline code did.